The main dialog still runs the instrument's connection itself. It handles the watcher's announcement, opens the device, starts the bus scan, tells acquisition about opens, losses and scan ends, and works out the model. That means nothing can acquire or publish without the window. The connection and acquisition logic should live outside the dialog, and the dialog should only reflect what it is told: the upgrade page's connection picture, the start hints, the device list, and the pages for the identified family. What the user sees on connect, disconnect and identification must not change.

Right now the dialog's onWatcherConnected logs the connection and passes the device name to the firmware page, noting it there if the upgrade page is showing. It then updates the upgrade picture, clears the permission hint and calls openDevice. openDevice clears the device list and opens m_link, calling explainOpenFailure if that fails. On success it tells m_acquisition the device opened and starts the bus scan. When the bus scan ends, busScanEnded runs identifyModel, tells acquisition the scan ended and refreshes the hints. usbdisconnect also calls m_acquisition->deviceLost. So the order of open, scan, identify and acquisition is all held inside a widget.

I'm moving that sequence into a core object the dialog owns as m_core. The core holds the DeviceLink and the BusScan, and probably the acquisition, recorder and run session too. The constructor already reaches the link through m_core->link() and gets recorder() and runSession() through accessors. The lablink feed is also becoming acquire::LabLinkFeed, and it now takes the family from the sample instead of asking the link, so publishing no longer depends on the dialog. The watcher becomes ConnectionWatcher, and its signals are now deviceArrived and writeFailed.

The dialog keeps only view reactions, under names that describe events. instrumentConnected(name) shows the name, notes it if the upgrade page is current, sets the picture to connected, clears the permission hint and clears the device list. instrumentLost notes the loss on the upgrade page, sets the picture to disconnected, shows the tips and marks the list lost. instrumentIdentified(family) takes the family as a quint8 instead of calling m_link->identifyModel. For Nv05 it leaves the start page. For Hk07 it reads hk09 from link().state(), hides full charge on the display page when hk09 is set, sets the current axis to 0–25 or −25–25, and leaves the start page. Because the argument is now a raw byte, I use a default branch in place of the NoFamily case. Either way it ends by refreshing the hints, which the old busScanEnded did after identifying. I considered having the dialog keep listening to BusScan::ended itself, but then the core and the dialog would both react to one signal and their ordering would be implicit. Having the core emit identification once its own bookkeeping is done is clearer.

There are edge cases I need to keep. On connect, the old code refreshed the hints in startBusScan after begin(). Now the dialog shows no hints when a device arrives, so the core needs to start the scan and the hints must refresh at identification, which they do. The open-failure explanation no longer sits in the dialog's connect handler. The core should probably report it through a signal that the dialog turns into explainOpenFailure, and I need to check that it still reaches the user. The old handler's debug logging goes away. sendReport moves off the dialog, so anything that called it must go through the link or the core. deviceTitle now reads link().modelWord().

Other places have to follow. The header loses m_link, m_busScan and m_acquisition and gains m_core plus a link() accessor. The constructor drops buildAcquisition and the std::srand seeding, and wires the core's signals to the three new slots. The settings pages and the navigator now attach to the core's link.

A test should build the core with a fake watcher. It should check that an arrival clears the device list and shows the name, that an Hk07 identification with hk09 set hides full charge and sets the axis to 0–25, and that an unknown family code leaves the start page shown. It should also check that a loss marks the list lost and puts the tips back.